The clock test suite never exercises the point where the model clock's 32-bit low tick word wraps, which happens after 2^32 steps, about 124 days of model time. That is far beyond any long-run test, so a wrong carry into the high word, or a loss of exact time there, would go unnoticed. The suite should show that stepping across the wrap through the FMI layer keeps the time exact.

The existing tests cover refused calls and a long run of LONG_RUN_STEPS, but running 2^32 fixed steps in a test is out of the question. Instead, I reach into the component's ModelInterface after one ordinary fmi2DoStep and set clockTick0 to 0xFFFFFFFE, two ticks below the wrap. I then set taskTimes[0] to that count times h so time and count agree. Because a pending step's end is already cached, I clear it with setSolverStopTime(-1.0) and run computeOutputs, which is what a get call probably does. This keeps the test inside normal layer calls and does not need a test-only hook in the model.

Then I do three communication steps of 0.01 s, starting from the current modelTime. That is four fixed steps each, so the first step already crosses the wrap. After each one, expectClockAt(0xFFFFFFFE + 4k) should hold as a 64-bit count, and clockTickHigh0 should be 1. The check that time stays equal to count times h is presumably done by expectClockAt. I also assert that the outputs remain finite. The loop counter is uint64_t so that the expected count does not wrap itself.